A PR (program) block whose data exceed 64 KB stores 0xFFFF in its 16-bit size field, and the real length is given as a 32-bit value at the start of its data, followed by special-job or Nuvesto text. Today the reader treats 0xFFFF as the true size, so it truncates such blocks and reports the wrong size. The reader should read escaped PR blocks whole and report their real size. Files with large special-job data otherwise lose data.

Right now MdfReadBlock takes LoadU16(head + 2) as the block's size. It checks that size against kHeadSize and against the bytes left in the file, then reads that many bytes. MdfBlock::Size() also re-reads the 16-bit field from the image, or returns 64 for the ID block. So a PR block with the escape value is read as 0xFFFF bytes, which cuts off anything past that, and its Size() is wrong. I'll store the length on the block and set it in every place a block is built: MdfReadIdBlock, MakeBlock, and MdfReadBlock. Size() then just returns that stored length. Having one field is better than patching Size() with file-dependent logic, because Size() has no file access.

For the escape itself, the rule only applies to kind Pr with a size field of 0xFFFF. I peek at 20 bytes: the 32-bit length followed by the text "SpecialJobData" or "Nuvesto 4.0". Then I seek back to where the body starts. If fewer bytes remain, or the read fails, or the text doesn't match, I fall back to 0xFFFF. The existing checks for the head minimum and the short read then apply to the resolved length. The test should build an escaped PR of about 70 KB holding special-job data, and also a small Nuvesto PR placed as the last block. Each file should still read its records, and pr->Size() should equal the leading 32-bit value.